The settings-path test ends by unsetting XDG_CONFIG_HOME instead of restoring whatever value it had before. Tests that run afterwards and rely on a test-wide config directory lose it, and they can end up reading or writing the real user configuration. Every test should leave the environment exactly as it found it.

Right now the DefaultSettingsPath test saves only HOME. It sets XDG_CONFIG_HOME to "/cfg" and then to "relative" to check that a non-absolute value is ignored. At the end it calls qunsetenv on XDG_CONFIG_HOME and puts HOME back. That was harmless while each test that needed a config directory set its own. The peer-filter test is losing its private QTemporaryDir, though, and will rely on an XDG_CONFIG_HOME already present in the environment, probably a shared temporary directory set up before the tests run. Once that happens, unsetting the variable would send later tests to ~/.config.

I'll capture XDG_CONFIG_HOME next to HOME and put it back with qputenv, the same way HOME is handled, rather than adding guard logic in each test. One edge case: if the variable was unset to begin with, qputenv leaves it set but empty. An empty value is probably treated like any other non-absolute value, but that needs a check. A useful test would run the peer-filter test after this one and confirm the conf file still lands under the shared directory.